The dialogs built on the shared dialog base each repeat the same small chores. They format a quantity with a suitable unit from a unit table, for example "1.785 GHz". They turn a keypad number into an integer setting. They place a caption/value pair in a row rectangle. The copies may not behave alike. The base should provide these once, with defined behaviour for NaN and for values outside the integer range, so every dialog acts the same way.

Today TDialogBase offers helpers such as ShowValue and OpenKeypad, but nothing for unit formatting, integer conversion or row layout. Derived dialogs probably call FormatWithUnit with a throwaway index and a MakeMeasureUnits table themselves. They probably cast keypad doubles straight to int, which is undefined for NaN or out-of-range values. They probably pass four edge coordinates to LayoutCaptionValuePanels by hand. I am adding three static helpers to the base. WithUnit wraps FormatWithUnit with a local index that starts at 0 and the table for the given unitKind. PlacePair takes a QRect and converts it to left, top, right and bottom as left+width and top+height, rather than right(), because QRect::right() is off by one.

Truncated is the delicate one. NaN returns 0. Everything else is clamped to the int32 range, then truncated toward zero, then cast, so the result saturates instead of overflowing. It also needs <cmath> and <algorithm>, and the header declarations. Tests should cover NaN, ±infinity, values just past the limits, and negative fractions such as -1.7, which should give -1. The derived dialogs still need a look to switch over to these helpers.